Several render test files each carry their own copy of the same boilerplate. Each one prepends the program name to the arguments, builds a char* argv and calls the render command. Some also save XDG_CONFIG_HOME, point it at a temporary folder and then put it back by hand. This duplication invites drift and mistakes. The tests should share one way of running a render in-process and one way of scoping the settings folder, with the restore handled reliably.

The RenderInProcess helper in this file does the whole job inline. It creates a temporary config home and reads the previous XDG_CONFIG_HOME into an optional string. It then sets the variable, inserts "grazefall" at the front of args, builds a char* vector and calls app::RunRenderCommand. Afterwards it restores or unsets the variable before returning the status. The golden, gif and option-flags tests repeat the argv building, and the option-flags fixture repeats the environment juggling across SetUp and TearDown.

I'll move both pieces into a shared test header. testing::RenderInProcess takes the headless platform and the arguments that follow the program name, and returns the exit code. ScopedConfigHome is an RAII guard that sets XDG_CONFIG_HOME and restores it on destruction, and it is non-copyable so the restore can't happen twice. I prefer a class over a pair of save and restore functions because the destructor restores the variable even on early exit, and a fixture can hold it in an optional that it emplaces and resets.

Here the local helper keeps its signature and its temp-dir setup, then delegates under a scoped guard. That means the render_command include can go. Callers must stop passing "grazefall" themselves. The existing tests should keep passing, which shows the refactor preserves behaviour.